With many devices reporting, every tick costs more than it should. Each forwarder works out the same device facts (name, group path, outlets, master, state) from the record on its own. The MQTT forwarder also rebuilds every topic string for a device on every report and prepares the state payload each time. Repeated group-path lookups add to this. I want a busy station to forward reports more cheaply, with every forwarder seeing the same facts for a device in a tick. MQTT output must not change: same topics, same retained values, same clearing of outlets and masters that disappear, same discovery behaviour.

Today Forwarding::afterTick reduces the accepted records to one per device and hands each forwarder a vector of DeviceRecord pointers. From there the work repeats. MqttForwarder::publishDevice calls deviceFacts with the directory outline. It then calls deviceTopics, which formats the state, outlet/N and master topics through names_.deviceTopic and renders stateJson. That all goes into scratch_, and one loop at the end pushes it into outbox_. The other forwarder builds its own shared DeviceFacts from groups_->paths. So one report produces the same facts twice and fresh topic strings on every tick.

The root fix is to derive facts once, in Forwarding::afterTick, and pass them along. I'll change the forwarder interface to take a ChangedDevice, a record pointer plus a shared_ptr to const DeviceFacts. The other forwarder can then store c.facts directly in place of making its own. Its outline check and rebuild stay, so it still recovers when a device is new or the outline moved. To keep the group path cheap, Forwarding caches paths by group id. The cache is cleared whenever the outline differs from the copy it was built against, comparing id, parent and name of each entry. The outline check only runs when the tick accepted something. afterTick also returns early if there are no forwarders, so nothing is computed for nobody.

Inside MqttForwarder, a device's topics never change, so I'll build each one once and keep it in Known, indexed by small constants: state, master, availability, then outlet/1 onward. The topic helper grows the vector up to the index asked for, filling the gaps as it goes, so sparse outlet numbers work. I'm building keys from deviceKey(deviceId), where deviceTopics used facts.key. I need to confirm the two always agree, or the topics would move. The state goes to the outbox as the shared facts through a setState call rather than as a ready string. I still need to look at how the outbox renders and compares that, and make sure it matches stateJson byte for byte. The deviceTopics helper and its onOff function become unused and can go. discoveryShape is built on every device publish, so I'll write it into one reserved string in place of a chain of temporaries.

Discovery now uses scratch_ only when the shape changes. I clear it at the start of that branch and push its contents to the outbox inside the branch, moving the payloads. Publication order is unchanged: state and outlets first, discovery after. The single-argument publishDevice stays for callers outside the tick. It now wraps the facts it computes in a shared_ptr and calls the new overload.

Edge cases. Outlet topics are indexed by o.n, but the clearing loop counts from facts.outlets.size() + 1 up to k.outlets. That relies on outlets being numbered from 1 without gaps, as before. A master that vanishes still gets an empty retained message. Availability now goes through the cached topic as well, and its change gating is untouched.

Tests should check that the MQTT publications for a device are identical to before: state JSON, each outlet ON/OFF, master, availability, empty retained messages when outlets or the master go away, and discovery only when the shape changes. They should check that both forwarders get the same facts object for a device within one tick. They should also check that renaming or reparenting a group changes the path in the next tick's facts.